The trim command's signal handling has two problems. Under nohup, or as a script's background job started with SIGINT ignored, the signal the user deliberately ignored still stops the copy once it begins, and the command exits as if interrupted. And a signal arriving before the copy starts, while the output is being prepared or "Done" is waiting on a full pipe, is either lost or handled differently from one during the copy. We want signals ignored at startup to stay ignored, and SIGINT, SIGTERM, SIGHUP and SIGPIPE to end the command the same way throughout.

Right now this file has its own stop handling. `ScopedStopHandler` installs `requestStop` for SIGINT, SIGTERM, SIGHUP and SIGPIPE with `sigaction` only for the duration of `job->process` or `save->run`. It saves the old actions, restores them in its destructor, and publishes the running `BWFReconstructor` or `TakeSave` through atomics so the handler can call `cancel()`. Separately, `main` sets SIGPIPE to `SIG_IGN` for the whole process. The handler records the signal in `stopSignal`, and the Cancelled branches turn that into `128 + stopSignal`, or `128 + SIGINT` if none was recorded.

There are two causes. First, the scoped handler overwrites whatever disposition the process inherited. A SIGHUP that nohup set to ignored, or a SIGINT that the shell ignored for a background job, becomes a live stop signal as soon as the copy starts. That breaks the point of running under nohup. Second, the handler covers only the copy itself. Constructing the job or the save, and anything earlier in `main`, runs with default actions, except for SIGPIPE, which is ignored outright. So a SIGPIPE sent before the copy does nothing, and the other signals simply kill the process. The `if (stopSignal) job->cancel()` check after installing the handler could never see an earlier signal, because nothing recorded one.

I'm moving signal setup into a shared `cli/Signals.hpp`. `main` calls `handleStopSignals()` first thing. It should look at each inherited disposition and leave ignored ones alone, and it should track the last stop signal behind a `stopSignal()` accessor. Inside the commands, a `StopScope` opens before the job or save is constructed. Once the object exists, `stop.cancels(*job)` or `stop.cancels(*save)` registers it, and I expect that call to cancel at once if a signal has already arrived. That replaces the old manual check. I could have kept `ScopedStopHandler` and simply checked for `SIG_IGN` before installing. But that would still leave the window before the scope uncovered, and it would keep the process-wide SIGPIPE ignore. One installation at startup handles both. What the handler should do when a signal arrives while no scope is open still needs a look in the new file, since this file only relies on the scope.

Moving construction into the scope reorders a few things. The `ProgressMeter` is now created inside the scope from `job->plan().audioBytes` or `save->audioBytes()`. The `const CopyPlan& plan` reference is taken after the scope closes, which is safe because `job` still owns the reconstructor. The early `return kRefused` on a `BWFError` now runs inside the scope, so `StopScope`'s destructor has to clean up correctly on that path. The Cancelled branches keep their fallback to SIGINT and now read `stopSignal()`. The `<atomic>` include is no longer needed here.

In `main`, the `std::signal(SIGPIPE, SIG_IGN)` goes away and SIGXFSZ stays ignored. The comment about a closed standard output being reported below no longer holds, because SIGPIPE now goes through the stop handling like the other signals. How a write to a closed pipe outside a copy behaves now depends on the new handler, and I still need to check that.

The external test should start the command through `sh -c` so the inherited dispositions are real. Under plain exec, each of SIGINT, SIGHUP, SIGTERM, SIGPIPE and SIGKILL must give exit status `128 + signal`. Every case except SIGKILL should print one line on stderr, and in every case no unfinished copy should be left. Under `nohup`, SIGHUP must not end the run, and under `trap '' INT`, SIGINT must not. After a short pause the process should still be running, checked with `waitid` and `WNOWAIT` so it isn't reaped, and a following SIGTERM should end it. A separate case should send SIGPIPE while "Done" is blocked writing into a full FIFO, before the copy starts, and expect the command to end.